The diagnostics report gives misleading answers when the admin tool inspects an installation. The SQLite database line shows the configured path as written, so an entry based on the program folder is not resolved to the actual file. Every registry hive is marked "（只读）" because the inspecting tool opens all hives read-only, and a missing hive looks just like an existing one. The report should give the real database file and say, for each hive, whether the file is missing or read-only for the caller.

In the registry section, the report loop adds "（只读）" when registry::isReadOnly(root) is true. That describes how this process opened the hive, not what the hive allows. Because diag runs with setCreateHives(false), the hive opener now sets every hive read-only so that no journal files are made. So the flag is always set and says nothing. I'll ask the file system instead, in a small helper in the anonymous namespace. If the file from hiveFilePath(root) doesn't exist, it reports "（不存在）". If the file isn't writable, or its folder isn't, it reports "（只读）". The folder check matters because the journal files live beside the hive, so a writable file in a locked folder still can't be written. Otherwise the helper returns an empty string and the line stays as it is. A test should cover a missing hive, a read-only file, a writable file in a read-only folder, and the plain writable case.

For the sqlite database line, s.database can hold a path based on the program folder. I'll run it through Database::programPath, which probably expands it the same way the connection does. The diag command now points the program folder at the configuration's own folder, so the shown path should match the file that is actually opened. A test should pin the expanded path for a configuration held outside the tool's own folder.